The SMTP Port box in Setup > Defaults holds only three characters, so mail servers on ports like 2525 cannot be used. Site admins need a way to set a larger port, and the setup window should tell them where. Separately, a changed top margin should reach waybill printing as soon as Setup is saved.

The COMPANY field SMTP_PORT is three characters wide, so a port above 999 cannot be stored there. Widening the field would mean changing the database, so the larger port goes in the site's VANTREL.INI instead, as SmtpPort under [Mail]. When that key is set it replaces the company port, and a bad value gets its own message. The mail code takes care of that. In this window I only add a hint to the SMTP_PORT row with setHint. The hint says the box takes three digits at most and names the section, the key and the INI in the data folder, so an admin knows where a larger port belongs. Tests for the port rule belong with the mail settings.

In accept(), the settings are reloaded with readCompanySettings, and then settingsReloaded is emitted. The reports object probably keeps the waybill lines it was given at startup, so a new top margin does nothing until a restart. So I call setWaybillLines with topMargin / 10.0 right after the reload. I guard it on m_ctx.reports, because reports may not exist.